Monitoring systems need a Prometheus-style metrics file from each run, and its info family should label the drive with what it is built from: the controller and the first flash package's maker, process node and cell type. Today the key figures give only numbers, so a fleet dashboard cannot group drives by controller or flash. Each label should stay empty when the run did not read that page.

key_figures already gathers the numeric figures from a DriveModel, checking drive.has() for each command before trusting its field. The metrics writer also needs descriptive texts. So I'm adding a sibling, drive_makeup, that returns strings and follows the same pattern. When read_info ran, the controller id is formatted as "TK" plus four upper-case hex digits into an 8-byte buffer with snprintf. "TK5021" is six characters plus the terminator, so it fits. When read_fid ran, I take maker and node from flash_id.fields, and the cell type only if fields.cell is set, passing it through cell_type_text.

The flash decoder's texts are phrased to follow a previous word in the one-line description, so they may begin with a space. A label value shouldn't carry that leading space. I'll write a small helper that drops one leading space and maps a null pointer to an empty string, since an undecoded field is probably null. A test through the fleet golden file should pin down the TK formatting, the trimmed flash texts, and empty labels when a page was not read.